When I export a declaration to an .xlsx workbook, the saved file is private to me instead of having the permissions any new file of mine would get. An existing workbook that gets overwritten also loses its permissions. Other users and tools that should be able to read the export cannot. The workbook should be created like a normal new file, and when it replaces an existing file it should keep that file's permissions.

escribirLibroXlsx writes the workbook under a temporary name, closes it with abierto.cerrar(), then std::filesystem::rename moves it onto the target path. The temporary file is created private, probably because it comes from QTemporaryFile, and rename carries those permissions onto the final file. So a fresh export ends up owner-only, and an overwrite drops whatever modes the old file had. I could recreate the file by copying instead of renaming, but that gives up the atomic replace. The better fix is to set the permissions on the temporary file just before the rename. If destino already exists, I copy the target's permissions from std::filesystem::status. Otherwise I use 0666 with the process umask masked out, which is what a plain open() would give. The only portable way to read the umask is to set it and restore it, so the helper does that. I pass the shared error_code to both calls. A failing status or permissions call then does not surface through the existing check after the rename, because a rename that succeeds clears the shared error_code.

A test should export a new workbook and compare its QFile::permissions with those of a file freshly opened for writing in the same directory. It should also cover an overwrite that keeps a non-default mode.